When a library call fails, a caller of the client library only gets a negative result and cannot tell why. It cannot tell a server that never answered (unreachable or timed out) from one that answered with a fault or with something unparsable. The loader needs that difference. A folder listing that got no answer should mark the server as possibly restarted. A page the server refuses should be asked for again narrower, and not be treated as an outage. The library should let the caller learn, per thread, the fault of its last failed call.

Every call goes through one of three paths. The first is lib_call::call, which runs pc.run and then either returns pc.call_failed or reads the result. The second is the lib_answer template, which does the same but hands back the raw answer. The third is pelmora_lib_state, which calls xmlrpc_client_callX directly with its own xmlrpc_env. Each path has the fault code in its environment at the moment it fails. Once call_failed returns -14 or the env goes out of scope, the code is gone. So the loader in the engine only sees r < 0, and it can neither set f_unanswered on a lost listing nor tell a refused page from silence.

I record the fault right after each run, in a thread_local int inside the anonymous namespace. A global would let the loader thread and the main loop overwrite each other's answers. I rejected changing every return value to carry the fault: the negative codes are documented per function and callers already compare against them. One small helper, note_fault, sets the value to 0 when the call was answered. Otherwise it stores the env's code, and if a failed run leaves the code at 0, it stores XMLRPC_INTERNAL_ERROR. That fallback keeps a failure from ever reading as "answered". I call it on all three paths. The state path passes !env.fault_occurred. The public accessor returns the stored value. The header declares it, along with a macro that treats XMLRPC_NETWORK_ERROR and XMLRPC_TIMEOUT_ERROR as "no answer".

A call whose run succeeds but whose reply then fails to read still records 0, because it was answered. The header text and the code have to agree on that point. Tests should cover four cases. A successful call reads 0. An unreachable URL reads a value that PELMORA_LIB_NO_ANSWER accepts. A server returning a fault reads that fault's code. A fault recorded on one thread is not visible from another.